Leaf pages in the index now store their entries in a packed form instead of at a fixed width. The benchmarks still give no sense of how much space the index file actually uses. Measuring the index's size per key and per row on the benchmark table would let us see the effect of packing and catch any regression in file size.

The benchmark file already times builds, peak memory during a build of three tags, and exact seeks on local and network paths. Nothing in it reports the size of the built file. With leaves now packed, leafCap_ is no longer page space over entry length, and a loaded leaf is filled to only part of a page. Bytes per key is therefore the figure that shows whether packing pays off. I'll delete Clientes.nvx so the index is built fresh from the table rather than reused. Then I'll open it through Opened and add up count() over every tag's tree to get the key total. After the Opened scope closes, which probably flushes the file, I'll read the file size.

The measurement is a single fact, not a timing. So the loop body only keeps the byte count alive, the benchmark runs one iteration, and the results go out as counters: bytes_per_key, bytes_per_row over kRows, and file_MB. A zero key count would give a meaningless ratio, but the table always has rows, so I don't guard against it.